Map loading reads whatever sits at the map's path straight into memory before checking it. If that path is a directory, a named pipe or an oversized file, the game either reads far more than any map can be or waits on input that never comes. A map should only be read when it is a regular file of exactly the map's size. Anything else should be refused unread, with the usual "file not found" message, and the current map kept.

Today LoadMap opens MapFileName(map) with an ifstream and pulls the whole stream into a string with istreambuf_iterator. Only after that does IsValidMapFile look at the bytes. Nothing checks what kind of file it is or how big it is before reading. A FIFO can stall the read, and a huge file is loaded in full only to be rejected. Three other loaders have the same pattern: the bitmap reader, the script option and the ini reader. They are moving onto one shared platform reader that takes a byte limit and reports why it refused a file. The save file's hand-rolled open/fstat/read loop is the model for it, so maps should use the same reader rather than repeat their own stat checks.

I split the byte-parsing half into a decode step that returns whether the bytes were a valid map. That keeps the header check and the three-layer fill together and testable without files. LoadMap then asks the shared reader for at most the exact map size and treats any refusal, or a failed decode, the same way. It shows the existing message and leaves the previous layers as they were. I also refuse an empty file name before touching the filesystem. The two stream headers can go.

Tests should pin down several cases. A valid file of exactly the map size loads. A file one byte longer or shorter is refused and the previous layers stay unchanged. A directory and a FIFO at the map path are refused without blocking. Decoding bad bytes must not write any layer.